Which office applications are installed, and the Writer format lister, now live in process-wide state. Tests must set and reset that state through static setters and clean it up in TearDown, so one test's leftovers can leak into the next. I want this knowledge to be a value that each window or dialog receives. Copies should share a single detection, and a test should be able to state the installed applications outright without any global state.

Right now OfficeApplications keeps everything in function-local statics: the known InstalledOffice, the detector, the Writer format lister and the shared QFuture of Writer formats. installed() asks the detector once and caches the answer for the whole process. Tests work around this with setDetector, setInstalled(nullopt) and setWriterFormatLister(nullptr), and TearDown has to remember every one of them. The existing test even relies on setInstalled(nullopt) to force a second detection. That ordering coupling is the problem. I'll make OfficeApplications a copyable value holding a pointer to a shared state: the detector, the lister, an optional known answer and the writerFormats future. askWriterFormats becomes a member of that state and takes the InstalledOffice it needs. Copies share the state, so detection still runs once and the format query is still started once across every window that waits for it.

Constructing the object must not call the detector. The test should show asked is 0 after construction and 1 after both the copy and the original call installed(). A Known(InstalledOffice, lister) factory covers applications that are fixed beforehand, and known.installed() must return exactly what was given. Callers then pass the value in: TFrConfigurar gets a third argument, OfficeDetection::Install gives way to something like Desktop(), and the export fixture keeps an InstalledOffice and hands out Known(m_installed). The static setters and their TearDown resets go away. Other call sites of installed() probably need a look too.